The struct passed to `Display::open_window` and `open_with_shadow` is called `WindowSpec`. That name says little: the struct gives a window's screen position, inside size, text and border attributes and border style. "Spec" could mean almost anything.

Please rename it to `WindowLayout`, which callers will write when they declare or build one. The parameter names that carry it should be renamed to match. Behaviour must not change. The same layouts should open or be refused exactly as before, and draw the same border, blank inside and shadow strips. This only makes call sites and tests read more clearly.

Today `Display::open_window` takes a `const WindowSpec& spec` and reads `row`, `col`, `width`, `height`, `text_attr`, `border_attr` and `border` from it. From these it works out `inset`, `frame_rows` and `frame_cols`. It refuses the window when the width or height is below 1, when the row or column is negative, or when `row + frame_rows` exceeds `Screen::rows` or `col + frame_cols` exceeds `Screen::cols`. Otherwise it fills the `WindowData`, draws the border and composes the window. None of that logic needs to move. The problem is only the name: the struct is purely geometry plus attributes, and `WindowLayout` says that.

So this is a straight rename. The type becomes `WindowLayout`, and every `spec` parameter and local becomes `layout`. The field names stay the same, so the designated initialisers in `open_with_shadow` (`.row`, `.col`, `.width`, `.height`, `.text_attr`, `.border_attr`, `.border`) keep compiling as they are. A using-alias for the old name would soften the switch, but it would leave two names for one thing. Since I can update every caller together, a clean rename probably serves better. Any other use of `WindowSpec` elsewhere in the project still needs a look before I settle that.

Besides this file, the type definition and the `open_window` declaration in the header change. So do the `open_with_shadow` declaration and definition, and the window tests. The tests' `Case::spec`, the `specs` array and the failure message that prints row, col, inside size and border all switch to the new names. No new test is needed. The existing fit table and the close-in-any-order test already cover the behaviour, and they should pass unchanged. A build is the real check that no reference to the old name is left.